WithMarginLine can return nothing even when a line keeps every scaled prediction within its sample's margin. FitMarginLine picks its line in exact arithmetic, but rounding a and b to doubles can then miss a thin band near the edges. FitMarginLine should only hand back a line that holds on the predictions exactly as the scaling instructions compute them.

FitMarginLine now promises correctness only "up to the rounding of a and b to doubles." WithMarginLine makes up for that after the fact: it builds the scaled program with WithScaling, runs MatchesEverySample, and drops the result if any sample falls outside its margin. The line-search knows where the band is, but that knowledge is thrown away. Any rounding slip turns a usable fit into nullopt, and the whole program is evaluated again just to find this out.

I want FitMarginLine to test its chosen a and b on every prediction, computed the way the two scaling instructions compute it, including their own rounding, before it returns a line. I probably also want it to nudge the line, not give up. Then WithMarginLine can return WithScaling(program, *line) directly. I'll update both header comments, and I'll keep the no-allocation promise. A test should use samples whose margins are narrow near the lowest or highest y, where plain rounding breaks, and check that the result still matches every sample.